When ringscore or casegen is started in a folder that lacks the inputs or outputs folder it needs, it prints one failure line per case and stops. Nothing tells the student why every case fails or where the program was looking. That is usually because it was double-clicked or run from the wrong place. After the per-case lines, each program should add one line. That line names the working folder and every missing folder at once, and says to run the program in the exercise folder or copy it there. No folder should be created.

Today ringscore's main loops over the cases and sends each problem through the report lambda. That lambda prints a formatted line and sets the status to the problems exit code. Then it calls keepReportsOnScreen. A missing folder shows up only indirectly: every case says "cannot open for reading" or "cannot open for writing". casegen has the same shape, except it prints inline inside its loop. Neither program says what the working folder is, which is the piece a confused student most needs.

I want a shared check that takes the program name and the folders it needs, and returns a problem when any of them is absent. Each main reports that problem after the loop, because the per-case lines each tell a case's fate and should come first. I am putting it in a common helper rather than in ringscore's solver so both programs word it the same way. Through ringscore's report lambda it also sets the exit status. casegen gets its own report lambda so that the per-case path and the new line print and set status the same way. The message covers both folders in one line, with "no folders inputs and outputs here … that holds them" when both are absent. That way a student doesn't fix one folder and then hit the next. The singular form reads "no folder outputs here; run ringscore in the exercise folder that holds it, or copy ringscore there". The check only looks; it must never create anything.

For the tests, the working folder has to be spelled exactly the way the program sees it. So I am adding absolute() to WorkFolder. It enters the folder and returns fs::current_path(), which should match what the program prints even if the temporary root differs in form from work_. I still need to check that the helper formats the working folder from the current path the same way.

In the ringscore tests, the two separate fixtures for missing outputs and missing inputs become one parameterized suite over a Layout. A Layout holds the folders present, the case file each case fails on, the failure text, the tail of the extra line, and a name for the test. The case with neither folder is new. Ringscore reads each case and makes the score file before reading it, as the missing-case-file test notes. With no folders at all, I expect every case to fail on the output file with "cannot open for writing". I write the five good cases only when inputs exists.

Each test should check the following. The exit status is 1. stderr equals the per-case reports followed by exactly one line of the form "ringscore: " plus the working folder plus ": " plus the message. Each of inputs and outputs exists exactly when the layout lists it. The total file count is five per present folder, which catches a stray file named with a separator in it. PrintTo and the name generator keep the test names readable.

The casegen missing-inputs test gains the same trailing line, and its checks that no files exist and inputs was not created stay as they are. Other tests that run these programs without a folder may also need the extra line, so I need to look for them.